The test helper that clicks widgets by default clicks at the center of the widget. For radio buttons and check boxes stretched wide by a layout, that spot is empty space. The click does nothing, and tests that toggle these controls fail. The helper should reliably toggle them.

Right now `ProgramTest::clica` asserts the widget exists and calls `QTest::mouseClick` with the default position. That default is the widget's center. A QRadioButton or QCheckBox only reacts to presses on its indicator and label text. When a layout gives it extra width, or when the MDI subwindow is now sized closer to the form's design size, the center can fall outside that hit area. The click is then silently ignored. Calling `click()` or `setChecked` directly would skip the real mouse path the tests mean to exercise, so I keep the mouse event and choose a better point instead.

For radio and check buttons, detected with `qobject_cast`, I click at x=6, halfway down the height. That should land on the indicator in the usual styles, though it depends on the style's indicator placement. Every other widget keeps the default point, passed as an empty QPoint. I need to add includes for both classes. A test that clicks a wide radio button or check box and expects its checked state to change would pin this down.